Ctrl+A in a thumbnail list should behave the way the application expects. These lists keep only one item selected, so Ctrl+A should leave the last item selected and shown as current. The focus should stay where it is, or move to the first item if nothing had it.

The lists hold at most one selected item, so "select every item in turn" can only end with the last one selected. Ctrl+A does not currently give that result; it probably falls through to the default QListView handling. I want a dedicated method that does nothing when model_->Count() is zero. Otherwise it selects model_->index(count - 1) with ClearAndSelect, so the selection change updates the current photo the way a click does. Then it puts the focus back with setCurrentIndex and NoUpdate, so the selection is not disturbed. I read currentIndex() before selecting. If it is invalid, the focus goes to index(0).

The header needs a declaration, and keyPressEvent needs a look to make sure Ctrl+A reaches this method. The test should check several things after Ctrl+A: exactly one item is selected, row 2 is the selected one, FocusedRow stays at 1, and the context's photo becomes 3. After selectionModel()->clear() leaves FocusedRow at -1, Ctrl+A should move the focus to row 0 and still select the last row.